When the board still reports the save or restore command bits in the user_settings byte, any request built from that reported byte sends the save or restore again. This happens when toggling the units bit, resetting to the reported value, or opening an edit and pressing ACCEPT without changing anything. Only the operator's own SAVE or RESTORE should ever reach the board.

The settings bits of that byte, such as the SI units bit, should also keep being sent until the board echoes them. Today they are dropped after one frame.

Right now request_reported_with_bit, reset_request_to_reported and begin_edit start from the live byte as the board reports it. If the board reports 0x86, setting bit 7 rebuilds 0x86 and the save bit goes out a second time. A reported 0x83 turned to English units sends 0x03, which is a save and a restore. I'll strip the save and restore command bits, 0x02 and 0x01, whenever user_settings is derived from the reported value. That way 0x86 with bit 7 set gives 0x84, a reset of 0x06 gives 0x04, and begin_edit loads 0x04. Because the loaded buffer then equals the requested byte, an ACCEPT of it should make request_change_if_different return false and send nothing.

Clearing the command bits only when the frame is committed is not enough, and treating the whole row as one-shot is wrong. That approach drops the SI bit before the board confirms it. So user_settings stays pending and keeps going out without its command bits until the echo arrives. Only the command bits go out once. The assembly, poll-cycle and setup-menu expectations need updating to match. The journal's "sent once" case probably has to move to printer_commands, because user_settings now waits for an echo instead of ending as sent.